During replay, the feed copies every upcoming record's frame bytes into its own buffer and keeps the record's time on the side. This happens for each record, just because the reader's bytes are only valid until its next call. On long or dense recordings this is a per-record allocation and copy that buys nothing. The feed should hand out frames straight from the reader's bytes, with pacing and size limits behaving exactly as they do now.

Right now LoadNext reads each record into a local RecordingRecord and copies record.frame through record.frame + record.size into the vector next_. It also saves record.at.timeUs in nextTimeUs_. The copy was made defensively, because the reader's bytes last only until its next call. But the reader is called only from LoadNext, and LoadNext calls it again only once haveNext_ has gone false, which happens after Take has played the record. Open and Seek drop the pending record, probably by clearing haveNext_, so nothing can outlive its bytes. That means I can keep the RecordingRecord itself as next_ and drop nextTimeUs_. Take inserts from next_.frame, compares next_.size against maxBytes, and passes next_.at.timeUs to the pacer. WaitUs reads the same time and only uses it while haveNext_ is set.

The header comment has to be rewritten to state this invariant, since it now carries the correctness. I still need to check that Open and Seek really clear haveNext_ before they touch the reader. I also need to check that nothing else calls reader_ between loads, because RecordingIndexer holds the reader too. Tests should check a few things. Take should return byte-identical frames across several calls. The maxBytes rule should still let the first record through even if it is oversized. A Seek while a record is pending should not replay stale bytes, and WaitUs should be unchanged before and after loading.